The MLLP reader's frame timeout currently runs on a wall clock. A system clock step, such as an NTP correction or manual change, can therefore drop a frame too early or let a stalled one linger. The timeout should follow a monotonic clock that tests can also control.

Today the reader records frameStart from opts_.now() when the framer enters a frame. The late lambda then compares opts_.now() - frameStart against frameTimeout. ReadOptions::now defaults to platform::Clock::now, which is probably a wall clock. Elapsed time measured that way breaks when the system time jumps. A backward step keeps a trickling sender's frame alive past the deadline. A forward step drops a healthy frame.

Instead of swapping in another std::function, I'm giving ReadOptions a non-owned platform::Env* that defaults to Env::Default(). Both the start stamp and the check will use env->SteadyNow(), and frameStart becomes a std::chrono::steady_clock time_point. This matches the pool, which now also takes an Env. Tests can then inject one fake env for both. The options header swaps <functional> for platform/env.h.

Every caller or test that sets now has to move to a fake Env. That still needs a look. A test should advance the fake steady clock past frameTimeout mid-frame and expect the drop. It should also confirm that a frame just under the limit survives.